Painting the sweep is too slow. Each tick strokes one short segment with a round-capped pen, and that stroke costs more than the rest of the tick combined. I want the sweep painted faster, but the picture must not change. Green and red segments need to come out pixel for pixel the same as they do now at every rise. That has to hold at whole and fractional device pixel ratios and where a segment touches or crosses the panel's edges, so nobody can see that anything changed.

Right now `Sweep::paint` blacks out the dirty rects, then picks `alertPen` or `normalPen`, then calls `drawLine(step.from, step.to)`. Every call makes Qt flatten the round cap's curves again, and that is the hot spot. A segment always runs one column to the right. When the target is an image, its pixels depend only on the rise, the pen and the device pixel ratio. So I can rasterise each rise once into a transparent sprite and copy it into place on later ticks. Changing the cap style or turning on antialiasing would also be cheaper, but either one changes the look, which is ruled out.

The copy is exact only under narrow conditions. I fall back to plain stroking in all of these cases: the device is not a `QImage`, the rise is beyond `maxCachedRise` (48), the ratio is not whole, the pen is wider than the sprite's margin, the painter has a transform, antialiasing is on, or the composition mode is not SourceOver. Each of the two per-colour caches is reset whenever its pen or ratio differs from the one it was built with. The header needs the cache struct, the helper declaration and a `mutable` array, because `paint` is const.

The test has to compare the two paths on whole images. For each rise and start point I paint one step through `sweep.paint` onto a black RGB32 image and draw the same line directly with the public pen onto another black image, then require the two to be equal. Rises from −60 to 60 cover the cached range and the fallback beyond it. The start points include a top edge, a point above the panel, the bottom row and a column next to the right edge, so the clipping of a copied sprite is checked against the clipping of a stroke. The data rows use ratio 1 with green, ratio 2 with red, and 1.5, which should take the stroking path.